A LAN timer request is read today by taking each number's valueint without checking it. A "timeid", "mday", "hour", "min" or "enable" that is fractional, negative, huge or infinite gets accepted as whatever cJSON converts it to. The result can be a timer at hour 99, minute 75, "enable" 7, or a timer id that no int can hold. Such a value should count as missing: the hour must be 0–23, the minute 0–59, "enable" 0 or 1, and the others must fit in an int. The request is then refused the same way as one that lacks the member, so nonsense never reaches the timer store.

Right now read_fields checks each of mday, hour, min and enable only with cJSON_IsNumber and then copies valueint. request_handle_time does the same for "timeid", taking valueint when the item is a number and -1 when it is not. So any JSON number passes. A value past the int range or a non-finite one is turned into an int by cJSON in its own way, and an hour of 30 or an enable of 5 goes straight into timer_fields. The other handlers that now go through the shared int reader, such as the RSSI heartbeat, the timeinfo persistence and the scene answers, no longer have the same weakness.

I'll call zarn_json_int_as for each member. It fills the int only when the item is a number that fits, optionally within [lo, hi], and returns false otherwise. The bounds go in at the call: hour 0–23, min 0–59, enable 0–1. mday stays unbounded here because its valid patterns belong to the timer store, which already refuses a pattern it has no days for. The comment says so, so nobody adds a guess at the range in this file. Per the comment on number_member, which wraps the same reader, a fraction is dropped rather than refused, so 12.7 becomes hour 12. Writing straight into the struct fields also removes the separate copy-out step.

For the timer id I keep the 500 reply and the -1 default. tid starts at -1, and the reader is documented as leaving its output untouched on failure, so a refused id still answers with -1. The condition becomes mac missing or has_tid false. One ordering detail: when action is missing but the bounded members are fine, read_fields still fails. When hour is out of range it fails before action is looked at. Both give the same warning and the same false, so either way the outcome does not change.

A test should check several cases. A request with hour 24, min 60 or enable 2 gets the same refusal as a request missing that member. A timeid of 1e20 or a non-number gets the 500 answer carrying tid -1 and the given mac. Boundary values 0/23, 0/59 and 0/1 must be accepted, a fractional hour like 5.9 should be read as 5, and an mday of any int passes this layer.